When an undo journal update fails, the older journal file is left on disk. That file describes a state that is no longer current. A later run then trusts it and may undo changes a second time, even though they were already undone. If this run cannot write a journal that is up to date, no stale journal should remain behind. Any failure to clean it up should be logged.

Today `WriteJournalBody` fails in two places. The first is when `JournalKey(session)` returns false. The second is when `WriteUndoJournal` fails, which is logged together with the GLE. In both cases it only sets `session.write_failed = true` and returns false. Whatever journal is already at `session.path` stays there. That file was written for an earlier step, so it reports an earlier state as the current one. A later run that reads it would act on stale entries, for example undoing something again. Setting `write_failed` only protects this session, not the next run.

I'll add a small helper in the anonymous namespace and call it on both failure paths. It removes the file through `platform::RemoveProfileFile` and switches on the outcome. A successful removal is logged as an error, because the journal is gone. A failed removal is logged with the GLE. `kNothing` stays silent, since there was no file. I'm deliberately not retrying the write or falling back to some older body. No journal is less harmful than a wrong one. A test should pin down that the file is gone after a forced key failure and after a forced write failure. It should also check that `write_failed` is still set and that a missing file causes no error.